Uninstalling always says "Moved to the Trash." when nothing was left behind, even if nothing was moved because the product's files were already deleted outside the hub. The banner should tell the user what really happened. The explanation of what stayed behind should also read the same wherever it is reported.

Today the install engine interface returns BundleInstaller::Removal. That type only reports what stayed behind: kept, changed and refused. InstallQueue::uninstall builds its own "Left in place…" text and otherwise flashes "Moved to the Trash." It cannot tell an empty result from a real move. I am giving the removal result its own header so the engine interface no longer pulls in BundleInstaller. The result also records what moved, and one leftText() now gives the explanation that both the queue and InstallPipeline::run use. With that, the queue can flash a separate info banner saying the product was already removed outside the hub.

This fake engine has to follow the interface. Its uninstall override and its public removal field change to the standalone Removal type. The fake's uninstall still records each product id in uninstalled. Queue tests that build the fake's removal probably need to fill in moved if they expect "Moved to the Trash." A default, empty removal should produce the new "already removed outside the hub" banner, and a test should cover that case.